The header comment on LoadCursorA talks only about system cursors. It does not say what happens when a module handle is passed. Callers need the documentation to cover loading a module's own cursor resource too, including where its hot spot comes from and whether that handle is shared and survives DestroyCursor.

The comment above LoadCursorA reads as if the function serves only the shared system cursors. It says LoadCursorA returns the same handle every time and that DestroyCursor leaves them alone. It says nothing about the instance argument. The cursor code probably already finds RT_CURSOR resources in a module, since it pulls in module_pictures, so the header lags behind what callers can do. I still need to check in the implementation that module cursors are cached per name and skipped by DestroyCursor, as the system ones are. Only then can the comment say "both are shared". I also want to state that a module cursor's hot spot is stored with the resource, because unlike CreateCursor the caller passes none. The note about the ShowCursor count stays as it is.

Alongside this, DrawIconEx gains a refusal with ERROR_INVALID_HANDLE when the handle it gets is not a drawable device context, checked with GetObjectType. The refusal test passes a brush cast to HDC and expects FALSE with that error. For the cursor side, a test should pin three things. Loading the same module cursor twice gives one handle. DestroyCursor leaves that handle usable. The hot spot matches the resource.